The in-process server serves only the E14_140 driver class. The host also needs the settings pages (ucGeneral, ucADC, ucDAC, ucDIO) to be creatable as COM classes. Today `DllGetClassObject` rejects any CLSID except `CLSID_E14_140`, so those pages cannot be instantiated.

Right now `DllGetClassObject` checks the CLSID itself against `CLSID_E14_140` and returns `CLASS_E_CLASSNOTAVAILABLE` for anything else. Otherwise it hands the IID to `GetClassFactory`, which knows of one factory that always creates a `DriverObject`. Registration also writes keys for that single class and its single ProgID. Supporting the page classes means the decision about which CLSIDs are served has to move into a single table. The entry point, the factories and registration can all read from it, so they cannot drift apart.

So `GetClassFactory` now takes the CLSID and returns `CLASS_E_CLASSNOTAVAILABLE` itself. This entry point keeps only its null-pointer check and the clearing of `*out`. It no longer needs `server/Kestrel.h`, because the CLSID constants are now used in the class factory code. A test should check two things. Each of the five CLSIDs should yield a factory that creates the right object. An unknown CLSID should still return `CLASS_E_CLASSNOTAVAILABLE` with `*out` set to null.